Switching the reporting mode between mg/L and milliequivalents (epm) in the units dialog leaves the stored waters alone. Their numbers keep the old meaning, so a water typed in mg/L is then read as meq/L, or the reverse. A change of reporting mode should behave the way a unit change already does. Every stored and entered water should stay the same water, rewritten so that each ion is shown in the new basis. Converting to epm and back should give back exactly what was typed. Temperature and other non-ion values should not be touched.

Today ConvertAnalysisUnits takes only the before and after UnitCodes. It rescales each entry in kScaled by EngineUnitFactor when that item's code changed. It then applies separate rules for zinc, polyphosphate and oxalate through their own to-base functions, and after that it handles flows, temperature and the rest. ConvertStoredWaters returns early when the two code sets compare equal byte for byte. In OnOk it is called only inside the codesChanged branch. The reporting mode never enters any of this, so flipping mg/L to epm changes how the numbers are read but never rewrites them. That mismatch is the bug.

My fix is to make the conversion work on a basis: the unit codes plus the reporting mode. For each scaled element I compute the mg/L per entered unit under the old basis and under the new one, and I rescale when the two factors differ. Keying on "the factor differs" instead of "the code changed" is what lets a change of mode alone trigger a rescale. It also lets zinc, polyphosphate and oxalate join kScaled instead of keeping their special rule lambdas, as long as the per-unit lookup gives them the right factor. I still need to check that oxalate's base stays consistent, since its old rule went through OxalateToMmolL rather than mg/L. I also need to decide what epm should do for an element without an equivalent weight. The per-unit lookup probably needs the same factor in both modes there. Flows, temperature and corrosion still depend only on the codes, so those paths keep using the units out of the basis.

Because the factor test skips unchanged items, the byte-compare early exit in ConvertStoredWaters is no longer needed and would wrongly skip a mode-only change. In OnOk the conversion and RefreshOpenPages move out of the codesChanged block. They run when either the codes or the reporting mode differ from what the dialog opened with. The reset of what-if and well-log ranges stays tied to codesChanged, because those numbers are in temperature and pressure units, which the mode does not touch.

Existing tests call the old signature, so I update them to pass a basis with the mg/L mode on both sides. The round-trip test over every unit code and the CaCO3 and Celsius test then keep checking exactly what they checked before.

A new test should pin down the mode change itself on the sea water. Going to epm, calcium should come out near 412 / (40.08 / 2) and chloride near 19350 / 35.453, while temperature stays exactly 77. Going back to mg/L should restore every element within the same tolerance as the unit round trip.